The Duplicates tab groups files by what the scan knows about them, but it never confirms that the members of a group really hold the same bytes. Before I trash or delete anything, I have to check every group by hand and pick the extra copies one at a time. I want the results to confirm content in the background and show the outcome for each file in the tree. I also want a single action that selects every redundant copy while leaving one file of each content unselected, so cleanup is quick and cannot remove the last copy.

The tab's tree, fed by TDupTreeModel, has one column of names. Selection flows from the list and the tree into the treemap. When the window asks for paths, AddTreePaths walks TreeSelectionInOrder and turns each selected node into a path. BuildDuplicates retires the current groups into FRetiredGroups, and ClearView clears the model and the list. Nothing ever reads file contents, so "duplicate" here means only what the scan inferred. The user has no help deciding which copy to keep.

I want a background content check that starts once the results are built and writes its verdict into a second tree column, plus a "Select Copies" button. The check runs on another thread and reads the groups and the tree, so the tab has to own it and stop it before either one goes away. BuildDuplicates therefore cancels it before moving groups into FRetiredGroups, and ClearView cancels it before clearing the model. ClearView also empties the candidates, disables the button and blanks the summary. CancelContentCheck takes an optional wait, and a negative value means wait without limit. The window probably needs a bounded wait when it closes, so the function reports false if the check is still reading when the wait runs out. I considered putting the check in the model, but the tab already owns the lifetime rules around FRetiredGroups, so the tab is the place for it. The run object stays behind a forward declaration, and its code goes in a separate file.

The selection is the subtle part. A group shows at most 500 files in the tree, so selecting copies through the view alone would miss the rest. I keep the choice in FCopies, and AddTreePaths returns those full paths when FCopies is not empty. That list must not outlive the user's intent. It is cleared on model reset, and it should be dropped whenever the tree's selection changes for any reason other than Select Copies itself. FSelectingCopies guards against that change being seen as the user's own. FCopyCandidates is filled only when the check ends whole, and until then SelectCopies does nothing. In each group, the files that match an older member are selected, so the oldest file of each distinct content stays unselected.

In the layout, the tree moves into a pane with a strip on top holding the button and a summary label. The name column stretches and the content column stays at a fixed width. A test should pin down several things. Select Copies must never select every file of one content. A group with more than 500 files must contribute all its copies to the paths. A manual selection change must drop FCopies. Rebuilding or clearing while a check runs must cancel it before the groups are released.